Page thumbnails in the slate-wise pages panel lose thin strokes. A one-pixel line or fine ink drawn on a page fades to nearly nothing once shrunk to thumbnail size, so pages with drawings look blank. Thumbnails should show such lines clearly enough to tell pages apart.

Today `renderThumbnail` runs `TSWPage::RenderPicture` on a worker thread to draw the whole page at full size, then smooth-scales it down to the thumbnail size. A one-pixel line on a page that is many hundreds of pixels wide gets averaged into pale grey or lost when it lands on a 77×43 thumbnail. Thickening strokes after the downscale is not possible, and darkening the full picture would also distort backgrounds. `TSWPage::RenderSmall` already draws the objects straight into a smaller working image, so the thumbnail should go through it. That also avoids building a full-size picture for every thumbnail.

Inside `RenderSmall` I want every outline to keep about one thumbnail pixel. I take the horizontal scale and compute a minimum pen width in page units as `ceil(2.0 / scale)`. Objects with a pen narrower than that get drawn from a copy with the wider pen, and the stored object stays as it is. Objects that are already thick enough are drawn unchanged. Only the width scale is used. If the vertical scale differs, horizontal strokes may come out slightly different, and that is acceptable. The old lambda returned an empty image when the render was null, so I need to check how `RenderSmall` handles an empty page. A unit test should draw a 400-unit, 1-pixel black line, render it at 77×43, and check three things: the size is exact, the darkest pixel's lightness is below 160, and a spot away from the line stays white. An end-to-end test should check that the second page's thumbnail shows its line.